Element objects taken from a System in the Python bindings can outlive the System they came from. If a script keeps an element from `System.elements` and then drops both the list and the System, using that element later reads freed memory instead of working or failing cleanly. Each element should keep its System alive for as long as the element exists, however it was obtained. An element that has since been removed from the system should still raise the existing "no longer in the system" error.

Right now `PyElement` stores a raw `PySystem*` and an element number, and `element()` looks the number up through that pointer on every access. Lifetime rests on `py::keep_alive<0, 1>()` on the `elements` property and the `element` method. For `element(number)`, that ties the System to the returned element object. For `elements`, though, the return value is a Python list converted from a `std::vector<PyElement>`. The keep-alive attaches to the list, not to the element objects inside it. Once someone pulls an element out and lets the list go, nothing holds the System. I also suspect that keep_alive on a plain list may not behave well at all, since pybind11 falls back to a weak reference for unregistered types. Either way it is the wrong anchor.

The fix is to put ownership into the value itself. `owner` becomes a `py::object` referring to the Python System. Both bindings take `py::object self` and cast to `PySystem&` where they need the C++ side. Every `PyElement`, including copies made during sorting or conversion, then holds a reference, and the keep_alive annotations can go. There is no cycle, because the System does not hold its elements. Any other place that builds a `PyElement` from `&s` has to be switched to pass the owning Python object, so I need to search for those.

A test should take an element from `sys.elements`, delete the list and the System, force a garbage collection, and still read the element's properties. Another check should confirm that an element removed from the system by a command still raises the "no longer in the system" error.